Truck detection reads every listed truck one after another. A full fleet scan runs trucks and trailers on only two threads, one per scan. On large saves with many vehicles this leaves CPUs idle and makes detection slow. Vehicle reads should be spread across all available workers, while the response keeps its current order, logs and results.

Right now `detect_trucks(save, player)` writes the start log and the job-truck log, takes the listed ids, and then loops over them. For each id it finds the vehicle block, reads plate, brand and model, appends the "Detectado" log and pushes the truck. `scan_fleet` puts this whole serial loop beside `detect_trailers` using `run_alongside`. At best that is two threads, and the work is lopsided. I want each truck to be a separate work item. I am splitting the scan into a class: the constructor builds the early logs and the id list, `read(save, item)` handles one item, and `finish() &&` assembles the response.

`read` runs concurrently, so each item writes only its own slot in `found_`, a vector of optional `FoundVehicle`, holding the truck together with its log. `finish` walks the slots in list order, so logs and trucks keep the serial order, and it skips ids whose block was missing. After that it sorts assigned-first as before. `read` also moves the id out of `ids_`, so a given item must be read at most once. The same split for trailers lets `scan_fleet` run one `for_each_vehicle_in_parallel` job over trucks then trailers, offset by `truck_count`. Tests should confirm that trucks, trailers and log order match the serial output, including missing blocks and the driven truck listed first.